If the preferences file is deleted while the program is running, the next save does not bring back everything the running instance still holds. Only keys changed since then probably survive. The next save should rewrite the file with all values this instance knows, so that deleting the file behind its back loses nothing.

Today `QtPreferenceStore::sync` treats any mismatch between `stampOnDisk()` and `m_stamp` as "another program wrote the file". It then reads the file, sets `m_unreadable` from `readFile`, and takes the disk values except for the keys changed here. A missing file also changes the stamp, so it goes down that merge path. Probably `readFile` fails or yields an empty map there. Either way, values such as `theme_mode`, which came from another instance and were not changed locally, probably get dropped or the file is handled as unreadable.

Absence is a different case from a foreign write, so I check `now.exists` first. When the file is gone, I take the new stamp and skip the merge entirely. The regular write then puts every known value back. I still need to confirm that the write path after this branch writes the full in-memory map and recreates the file.

The test deletes the file, changes an unrelated key on the second instance, and syncs. It then checks that a fresh store still reads `theme_mode` as 2.